Archiving an invoice copies its header, part lines and labor lines into the archive tables, and reads archived headers by invoice number. The index-usage test does not cover these queries, so a full table scan on the archive path would go unnoticed. Add archive queries to that test so they stay indexed as the tables grow.

The data-driven test statementsUseIndexes already lists rows for the tax, customer and line-item delete statements, and probably checks each query plan for an index search rather than a scan. The archive statements are missing from it: reading InvoiceCash by InvoiceNo_Inv, and the two Insert…Select statements that copy InvItem and InvLabor rows into InvItemCash and InvLaborCash, filtered by Inv_Item and Inv_Labor and ordered by rowid. Without rows for them, a dropped or missing index on those tables would show up only as slowness. The schema code probably needs a look, or an update, to make sure these columns have indexes.

I'll write the strings exactly as the application issues them, including the Order By rowid, so the plan being checked is the real one. For the insert statements the check is on the Select part: the filter on Inv_Item and Inv_Labor has to use an index. The ordering by rowid keeps the archived lines in their original order. Each statement gets its own named row, so a failure points straight at the query at fault.